When the Windows GUI build is started without standard handles, for example from a shortcut or Explorer, and then opens its console, the standard output and input streams can stay dead. Nothing printed through stdout appears in the new console window, and reads from stdin get nothing. Once a console has been allocated for a non-redirected stream, stdout and stdin should always write to and read from it, whichever C runtime the program is built with. Without this the interactive console is unusable in exactly the launch mode where it matters.

Today Win32Console::open calls AllocConsole and then, for each stream that is not redirected, points the Win32 standard handle at the device with attach. It then calls std::freopen with "CONOUT$" or "CONIN$" on stdout or stdin, and it ignores the result. In a GUI process started with no standard handles, the runtime probably marks those streams' descriptors as -2, and some runtimes refuse to reopen a stream in that state. freopen then fails quietly, and the C stream stays disconnected even though the console and the Win32 handles are fine.

I'll keep freopen as the first attempt, because it is the normal path and works wherever the stream already has a descriptor. I'll move the call into a small helper in the anonymous namespace and fall back only when freopen returns null. The fallback opens the device itself with CreateFileA for read and write, wraps the handle with _open_osfhandle in text mode, turns that into a FILE with _fdopen using the same mode, and copies the new FILE structure over *stream. That copy is not portable, but it is the only way to repair stdout and stdin in place when reopening is refused. Each failure step cleans up after itself: if _open_osfhandle fails I close the handle, and if _fdopen fails I close the descriptor. The stream then stays as it was, which matches today's behaviour. The FILE that _fdopen returns is never closed on its own, because its contents now live in the standard stream. This needs the fcntl.h and io.h includes.

A test should launch the GUI build with no standard handles and check that text written to stdout shows in the allocated console and that stdin reads typed input. It should also check that redirected output and input are still left alone.